The relative-error and digits figures that conversions report are wrong in two cases. A reciprocal conversion such as 1 oz into /lb should carry the forward factor's rounding error with the sign flipped, since 1/(1+e) ≈ 1−e. A sum or difference of exact units, such as "1 m - 0.999999 m", should show the precision lost when the rounded decimal terms cancel, whether it is converted or only parsed. Otherwise users see more trustworthy digits than the value holds.

Today the error tracking seems to come only from the unit factors that get applied. Exact units like the metre contribute nothing, so "1 m - 0.999999 m" probably reports zero error and full digits even though each term is a rounded double. The difference keeps only about 8 digits once the terms cancel, and that is the figure I want. parseQuantity("1 ft") already reports 15 digits when it only reads, so a parsed expression should still charge each term's representation rounding and scale it by how much the sum cancels. The "1 gal - 128 fl oz" row, where the fluid ounce's rounding is all that is left, has to keep giving value 0 and digits 0. Folding the rounding into the additive step itself, rather than patching convert alone, is what lets parseQuantity get it right too.

For convertReciprocal, I suspect the relative error of the forward value passes through unchanged or is dropped. Inverting a value with error e gives about −e, so the reciprocal result should negate it. A test should compare the reciprocal's error against the negated forward oz-to-lb error within a small tolerance, since the match is only first-order. It should also pin digits at 8 for both the converted and the parsed metre difference. The remaining rows, such as the temperature-offset cases, have to stay as they are.